The options screen is built as methods of the main form class. OPTIONSTimer and OptionsMouseDown reach straight into the form's world, picture lists, media player and tick counter. The title and info screens are written the same way. Because of this, every screen depends on the whole form and on main_form.h, which makes the screens hard to read, change or test separately. I want the options screen to stand as its own unit, with its own tick counter, and to use only the shared parts it needs. It should draw and behave exactly as it does now, and Escape should go back to the title.

Today TMain::OPTIONSTimer advances animCounter, loops the music, and draws three things on a black surface: the four preset labels with a "+" beside the chosen one, the lives, respawn and cork values, and the three switches. The values are drawn in red unless the difficulty is the custom preset. TMain::OptionsMouseDown returns early unless the OPTIONS timer is enabled. It then toggles music, background and random rooms, applies a preset, bumps the custom values, and finally calls KeepSettings(*this). All of this reads members of TMain directly: world.settings, Zmogai, Ginklai, fonai, MediaPlayer and animCounter. The animCounter it uses is the one the title and info screens also use.

The root problem is that the screen has no boundary of its own. It is part of the form, so anything the form holds is in reach. The header for the form is split up in the same change into shared parts, TFormParts, plus screen units that ask TScreenMoves for switches. I will follow that structure. I will make a TOptionsScreen that holds a reference to the parts (parts_), a reference to the moves (moves_), and its own ticks_ counter. Giving it its own counter means the options animations no longer share a tick count with the title, which seems to be the point. The info screen gets its own ticks_ the same way.

To keep the body of the tick almost unchanged, I bind local references at the top: m, DXDraw, a const settings, and animCounter pointing at ticks_. Tick only reads the settings, so a const reference is correct there. MouseDown writes them, so it takes a non-const reference. An alternative would be to pass the whole TMain to the screen. That would just recreate the coupling I am trying to remove. KeepSettings now takes the parts rather than *this. I still need to check that its signature in kept_settings accepts TFormParts.

The early return on !OPTIONS.Enabled() goes away. The screens table is now supposed to send mouse events only to the screen that is running, so the guard belongs there. I need to confirm that the dispatch really routes MouseDown only while options is active. Otherwise, clicks on other screens would start changing the settings. Key handling moves in as well: Escape asks moves_ to switch to TScreen::Title, and Key returns false as the info screen's does. I don't yet know exactly what that return value means for dispatch. I should check it against the screens table rather than assume.

The edge cases have to keep working exactly as before. The background switch only toggles when fonai holds at least one picture. The music toggle stops the player when turned off. When turned on, it seeks to the end so the next LoopMusic starts the track again, and it leaves the player alone if FileName is empty. startLives still wraps from 255 to 0. respawnPerKill cycles modulo 5. Custom-only adjustments apply after a preset click, so clicking the custom preset and a value in the same event still behaves as it did. The file now includes shell/options.h and form_parts.h instead of main_form.h. The header and the screens table have to declare and wire this screen.

For tests, I would build a TOptionsScreen over a fake set of parts and moves and check several things. Escape requests the title. Clicking a preset row sets all four settings from kPresets. Under non-custom difficulty, clicks on the value areas change nothing. Under custom, the lives wrap and the respawn cycle work. The background toggle is ignored with an empty fonai. Every click ends with the settings kept. A pair of ticks should show ticks_ advancing independently of any other screen's counter.